Every command that keeps per-drawing settings handles "has this drawing been set up yet?" in its own way. Each keeps a flag and a drawing path and compares them by hand, and the path is recorded in different places. The find-area command does this too, and its callers set the confirmed flag by writing through a reference. A shared helper for this now exists. Find-area should use it like the other commands. Its settings, suffix file and holding layer should still be re-read whenever a different drawing becomes current, and the "settings accepted" mark should apply only to the current drawing.

Today find_area_state_rec carries three things: a confirmed int, the dwg_path it belongs to, and holding_layer. load_find_area_cfg_file calls dwg_path_track(s.confirmed, s.dwg_path), which probably clears confirmed when the current drawing's path differs. When the flag is clear, the function reads the AREA setting into holding_layer, falling back to "Area". It then resets auto_mode, stores dwg_full_path() itself, restores the unit table defaults and reads the suffix file. find_area_confirmed() hands out an int&, so some caller flips the flag after the dialog is accepted. The same pattern is repeated across the grid label, radius, contour label, input and lot number commands, and the contour label command even compares paths with same_name by hand.

I am moving find-area onto drawing_state<find_area_state_rec>. The struct then keeps only holding_layer, and the path bookkeeping lives in one place. The load reads through here(), which probably refreshes the tracking for the current drawing, and checks loaded(). The save path writes holding_layer through kept(), because it runs after the load and should not retrigger the drawing check. I could have used first_use() as most of the other commands do, but the confirmation here happens outside this function. So I only query loaded(), and I replace the writable int& with a bool find_area_confirmed() plus a separate find_area_confirm() that calls set_loaded(). That makes confirmation an explicit act rather than a stray assignment.

Every caller that assigned through find_area_confirmed() has to switch to find_area_confirm(), and its declaration in the header needs updating too. Those call sites still need a look. A test should pin down several things. A fresh drawing loads defaults and the stored holding layer. After confirmation, a second call in the same drawing skips the reload. Switching to another drawing drops the confirmation and reloads. A save updates the holding layer that later calls see.